When a connection attempt to the device fails, the operator only sees the status text, not why it failed in terms they can act on. Headless runs in particular give no reason at all. A failure reason should reach the front end beside the status text, only when it changes, and the same failure should be reported again after a successful connection or a change of communication settings. Status texts should also end up in traces.

Today ConnectionSupervisor::showStatus only sets the status field, so the links can report "what state" but not "why". The link host interface is gaining a showReason call, and the front end gains connectionProblem, which headless mode prints to standard error. If I forward every reason straight through, a link retrying on its timer would flood the front end with the same line, so the supervisor keeps the last reason it passed on in reasonShown_ and drops repeats. That memory has to be cleared where a reason becomes news again: in initialise_service once the device is connected, and in ChangeServiceCommunication when the operator changes address or link. Filtering in the supervisor rather than in each front end keeps that rule in one place. While here, showStatus also hands each text to the frame tap, which comes in through ConnectionContext, so a trace records what the operator saw.

Tests should pin down that repeated identical reasons reach the front end once, that a different reason goes through, and that after a connection or a settings change the same reason is reported again. The fake host used in the link tests probably needs to record reasons too.